The Python binding has its own private table of result-code names for its error messages. The library itself has no way to turn an HRESULT into its symbolic name, so other callers cannot get one. The binding's table also misses codes like D3DERR_DEVICELOST or D3DERR_WASSTILLDRAWING, and those show up as "unknown result". The names should come from the library, so every caller sees the same complete set.

Right now ResultName in the binding keeps a static table of HRESULT codes and names and searches it in a loop. The table covers E_FAIL and the other E_ codes, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and the four IMAGEERR codes. Anything else comes out as "unknown result". The library already has a name lookup for pixel formats, PixelFormatName, which returns null for an unknown value. A result-code lookup fits naturally beside it, with the same convention of returning null, and with the wider set of codes the runtime can return. ResultName then just calls it, and keeps its "unknown result" fallback when the answer is null.

The binding's fallback string has to stay, because the library function returns null and the binding formats that name straight into the z3az.Error message. The new table also lists S_OK and S_FALSE. They cost nothing here, since the binding probably only calls ResultName for failures. The library header needs the declaration inside namespace z3az. Tests should check that a few known codes, one from each family, map to their exact names, and that an unlisted value gives null from the library and "unknown result" from the binding.